Two test suites each make their own 3000000000-byte file, with the same handful of Win32 calls, to check that oversized files are refused. The copies should be folded into one shared test helper, so later tests can reuse it and so a failed file creation is caught instead of being silently ignored.

In the FilesTest case AFailedOpenLeavesEveryTabAsItWas, the "huge.txt" file is made inline. The code opens it with CreateFileW and CREATE_ALWAYS, moves the pointer to 3000000000 with SetFilePointerEx, calls SetEndOfFile and closes it. Nothing is written, so the file takes no disk space. The ScriptRunnerTest LoadRunsAFile case repeats the same calls. Neither copy checks the handle. If creation fails, the later calls act on INVALID_HANDLE_VALUE, and the test then fails on a confusing message about the file being missing instead of about the setup.

I'll add writeSparseFile(path, size) next to writeFile in the shared test header. It takes an int64_t size, since 3000000000 does not fit in a signed 32-bit int. It asserts that the handle is valid with ASSERT_NE, then does the same pointer-and-end steps. Because ASSERT_NE returns from the function, it has to be a void function, which it is. Both call sites then shrink to one line, and the comment in the files test drops its sparse remark because the helper's own comment now says that. The expected message, "3000000000 字节 (最多 2147483647 字节)", stays the same, so the existing cases already pin the behaviour down.